The clickable Quadrivento logo is built separately in several windows, and the copies have drifted apart. The update-draws window has no tooltip, and another window shows a plain bold word. Every window should show the same logo and tooltip.

Right now TForm70 builds Image6 by hand as a qv::Label. It uses inline rich text at 22px, italic, with "vento" in a different colour, and sets centre alignment and a pointing-hand cursor. It sets no tooltip. TForm1's draw panel repeats the same markup but adds the product-address tooltip, and it leaves out the alignment. TForm32 uses a plain "Quadrivento" at 16px. The cause is copy-paste, so each change to the logo has to be made by hand in every window. I'll move the logo into the shared look helpers as productLogo(parent, pixelSize). It sets alignment, cursor and web::kProductAddress as the tooltip, and callers pass 16 where they need a smaller size.

In this file I'll replace the construction with the helper call and include shared/look.h. The qv::bind to Image6Click and the addWidget stay as they are. The helper always names the label "Image6", which matches every current caller, and that should be checked if a later window reuses it under another name. A test should create TForm70 and check the logo's tooltip, alignment and cursor.